Completing the counts of marker pairs that miss genotypes is a separate pass today. The walk has to turn each stretch of free counts into a full padded buffer of whole counts. Only then can anything read them. This costs an extra write and read of every pair's table and needs a scratch buffer sized for padded blocks. The AVX-512 path also has to fall back to the AVX2 completion. Consumers should instead be able to complete a pair's table where they use it, one pair at a time or sixteen at once, with no intermediate whole-count array.

Right now `MissingPairCounts::wholeCounts` does two things. It makes sure the first marker's B sums are built, then packs a `WholeFromFree` request and dispatches `kernels_.whole_from_free`. The scalar kernel loops over pairs and writes the nine cells per class into `kWholePairCounts` layout. The AVX2 kernel handles blocks of eight and depends on the rooms past the last pair being padded. Every caller therefore needs an output buffer and a pair count. Whatever consumes the counts afterwards has to read them back out of memory, and because the AVX-512 kernels have no completion of their own they cannot fuse it into their work.

I plan to make the method describe the completion and stop performing it. `pairsFromFree` will fill a `PairFromFree` member with the free counts, the first marker's marginals, the six second-level arrays, the base, and the A and B sums and offset, and return it by reference. That reference stays valid until the next call. `PairFromFree` and `completePairFromFree` will live beside the other pair-table helpers in pair_free_counts.h, so the header includes it. That file also gets the cell definitions, including what cell (l, 2), cell (2, m) and cell (2, 2) leave. The AVX-512 file gains `cellsFromFree`, which computes sixteen pairs in registers. I considered keeping the kernel and adding an AVX-512 variant, but that would still materialise the buffer, and the whole point is to skip it. With that, `WholeFromFree`, both kernels, and the `whole_from_free` slot in `MissingPairKernels` go away. Wherever the kernels table gets filled still needs a look, as do the current callers of `wholeCounts`, which now have to complete from the descriptor themselves.

There are a few edge cases. The reference is tied to `first_sums_`, and a call with a different first marker rebuilds those sums, so callers must not keep an old descriptor across first markers. The pair count is no longer passed in, so bounds are now the consumer's job, including the sixteen-wide path where the second eight count only when `both` is set. I am making `offset` a long and computing it with `64L`, to match the long pair indices it is added to.

Tests should check that `completePairFromFree` gives, for every cell and both classes, the same table the old scalar loop did, with nonzero A and B sums and an offset inside a block. They should check that the AVX-512 cells agree with the scalar ones for full and half groups. They should also check that calls with the same first marker reuse the built sums while a new first marker rebuilds them.